The rollbacks that throw away whatever a prefill or an Examine Files run has staged in data files currently ignore their return value without saying so. That looks like an oversight to readers and probably to unused-result warnings. The discard should be stated explicitly, with the reason it is acceptable.

Two places call xio_rollback on every open handle and drop the result. One is ConvertContext's destructor, when not converting. The other is the end of xvConvert::RunPrefill. Both exist only to discard staged writes, because neither prefill nor Examine Files writes anything. Presumably xio_rollback now returns a status, or is about to be marked so that ignoring it draws a warning. Either way, a bare call reads as if someone forgot to check it.

Propagating the error isn't worth it. The destructor cannot throw or report usefully. RunPrefill has already closed the import. And a rollback that fails means the connection itself is broken, so there is nothing to retry or undo. I'll cast each call to void and add a short comment giving that reason, so the intent is documented. Behaviour does not change, and there is nothing new to test beyond the build staying warning-free. Other callers of xio_rollback in the project probably need the same look.